The recent-ROM list is never read, shown or saved. The File menu's five recent slots stay blank, and the list is lost when the program quits. The list should load at start-up from the settings file beside the program, whatever the working folder is. The numbered slots should show the paths, update as ROMs load, and be written back on exit, so recent work survives restarts.

Today the recent-list hooks are empty stubs, so nothing touches the File menu. The menu-order test therefore expects positions 3 to 7 (commands 100 to 104) to have empty text. I'll have start-up read the settings file into `recentRoms` and then refresh the menu. Quitting writes the file back. Each successful load moves the path to the front and refreshes again. The file is looked up through `ProgramDirectory()`, not the current directory, because the program can be started from anywhere. If the write fails at exit, the old file stays whole, and there is nothing useful to do about it then.

Once refreshing runs, the slots are never blank. An empty entry still carries its accelerator prefix, probably "&1 - " through "&5 - " from `RecentMenuItemText`, so the ordering test has to expect that. `ShellTest::SetUp` clears `recentRoms` and must also refresh the menu so each test starts from a clean menu. A guard restores the real settings file afterwards. The `MenuText` helper moves into the shared shell support so the start-up snapshot can record the recent texts too. Its buffer grows to 512 characters because full paths are longer. Start-up is driven from a different working folder with known settings contents. A test should confirm that the snapshot's menu texts list those three paths in order.